The serve job still reports its failures in two shapes. Some are plain strings: option callbacks, the server's bind error, and so on. Others are outcomes. Each call site has to convert between them, and the choice between ZORBadInput and a plain failure is made ad hoc there. Other jobs (scale, render, script) are moving to a single outcome type for every failure: option parsing, finding the module host, opening the editor. The serve job should follow suit so that usage mistakes and runtime failures are classified and reported the same way everywhere. The help text and the checks it performs stay as they are.

Today the serve job mixes conventions. Serve calls server.Bind with a std::string out-parameter and wraps any error as ZORBadInput itself. The option callback passed to ZORReadCommandLine returns a std::string, empty meaning fine, so a bad --port becomes a bare message. ZORModuleHost::Find and ZORScaleEditor::Open return null pointers and fill a ZOROutcome out-parameter. The help prints kZORPaintOptionsHelp as a constant. The module host header now declares Find and Open as returning ZOROutcome and filling a unique_ptr out-parameter, and the paint option reader and command-line reader probably now expect outcomes too. So this file no longer fits the shared signatures.

I will make the callback return ZOROutcome explicitly, with a trailing return type, because its branches return both paint.Take's result and std::nullopt. The port message becomes a ZORUsageProblem, and the bounds check of 1 to 65535 stays unchanged. Bind will return an outcome directly. That puts the classification inside the server rather than forcing ZORBadInput here, though I still need to check that bind failures come back with a sensible kind. Find and Open follow the host header's pattern: an outcome return and the object through a reference. I test the outcome instead of null-checking the pointer. The help switches to ZORPaintOptionsHelp(), which the render job also now uses. I could keep the old pointer-returning shapes with thin adapters, but the other jobs are already converted, and a single style avoids double bookkeeping.

One edge case is that a successful Find or Open must really set the pointer, since I no longer null-check before dereferencing *host and *editor. Tests should cover several points: ports 0, 65536 and a non-number give a usage problem quoting the value, while a valid port is accepted. A missing module reports through ZORReport with an empty job name. A bind failure still surfaces through the serve report, and help output is unchanged.